A receive loop can run for hours, so a person who mistypes an option (for example `--relay_url` instead of `--relay-url`) and asks for `-h` should see the "did you mean" note as soon as the loop is listening. The usage section should come only when the loop stops on Ctrl+C. When stderr is piped, none of this output should appear. Nothing end-to-end covers this yet, and it needs a test.

Separately, the hint shown when a request to a Waku node or burn server fails is wired in by hand at each call site, in different shapes. It should work one consistent way everywhere.

Right now each network call reports its own failure. `start_receiver` subscribes with `relay::waku_subscribe`, then calls `hints::request_failed` in the error branch before returning. `cmd_send` and `cmd_send_file` go through a local `sent_through` helper that only fits a `Result<void>` and only the Waku node. `cmd_seal` and `cmd_open` keep a named local, test it, report it and then `TRY_ASSIGN` from a move. Every site does the same thing with a different shape, and a new call site could easily forget the hint.

I'd rather have one template in the hints header that takes the server kind, the URL and the result, calls `request_failed` when the result holds an error, and returns the result unchanged. Because it's generic over the result type, it covers the void send, the subscription, the string id from `upload_blob` and the downloaded blob alike, and it drops straight into `TRY` and `TRY_ASSIGN`. Widening `sent_through` would keep it tied to send and to the Waku node, and moving it into the hints module is really the same template under a narrower name. The result goes in and comes out by value, so the error text handed to the caller stays exactly as the client produced it.

For the receive loop, `start_receiver` already calls `hints::flush()` after printing the listening line, and I want that pinned. The test starts two receivers against a real node, with the URL taken from `ORVANE_WAKU_RELAY_URL`. The mistyped `--relay_url` points at a dead port, so it must be treated as unknown and never used. One receiver's stderr is a pipe and the other's is a terminal. Before any signal, the terminal must show exactly the listening line plus the note, with no usage yet. After SIGINT, both must exit 0. The piped stderr must hold only the listening line and "Stopped.", and the terminal must then add "Stopped." followed by the receive usage block. The test needs `signal.h` and `Process`.